The comparison table's sort-value lookup uses a bool return plus a double out-parameter. Every caller declares a dummy `double value = 0.0` before it asks for the number. The sort comparator, the cell formatter, the Polish decimal-comma check, the table model's UserRole and a test all repeat this. It is easy to read the placeholder when the lookup fails. The lookup should hand back "a number or nothing" directly, so callers cannot confuse the two. This fits the wider move in the project away from flag-plus-payload results. The sorting, cell text and UserRole data must stay exactly as they are.

Today `ComparisonValue(row, column, value)` writes into a caller's double and returns whether that double means anything. It returns true unconditionally for the diameter and duct-fit columns. For need-wind it returns true only when `needWind >= 0.0`, and for reaches-need only when `NeedSet()`. For year share it returns true only when `yearShare >= 0.0`. After those, a row without an operating point gives false. Flow, flow per hour, suction and velocity read the point, and any other column gives false. Some branches write `value` and then return false anyway, so a caller that ignores the bool gets a number that looks plausible. Each caller has to declare and zero-initialise a local just to pass it in.

I am changing the signature to return `std::optional<double>` and dropping the out-parameter. The three conditional branches become ternaries that yield the computed value or `std::nullopt`. The point-less guard and the switch default also return `std::nullopt`, and the other branches return the value directly. The conditions themselves stay identical, so which rows have a value does not change. The header comment changes from "false when the row has none" to "none when the row has none". The header and any file that calls this probably need `<optional>` included, which I still need to check.

I could keep the bool form and just tidy the callers, or return a sentinel such as NaN. A sentinel would quietly break the comparator, because NaN comparisons are all false and would corrupt the strict weak ordering that `stable_sort` relies on. The optional makes absence explicit. It also matches how the schedule code is moving toward result types that carry "present or not".

Here is how each caller changes. In `ComparisonCell`, I format `*value` when it is present and otherwise return an empty string. In `SortedComparisonOrder`, the comparator keeps its current rules. A row with a value comes before one without, whatever the direction. Two rows without a value, or two with equal values, fall back to `byNumber`. Otherwise the comparator compares the dereferenced values ascending or descending. I need to make sure I only dereference `*vb` when `va` is present, and the has_value check before it guarantees that. `PolishCell` only needs to know whether a value exists, so it tests the optional in a boolean context. In the table model's `Qt::UserRole`, I use an if-with-initialiser to return `*value`, keep `row.number` for the number column, and return an empty QVariant otherwise.

There are edge cases to check. `std::optional(row.Reaches() ? 1.0 : 0.0)` deduces `optional<double>`, which is what I want. In the ternaries, both arms have to reach a common type, and `std::optional<double>` against `std::nullopt_t` converts cleanly. The plain returns of doubles, and the cast of `row.fit`, convert implicitly. Year share is still scaled by 100 only when it is present.

On tests, the existing check that a row without a point has no flow-per-hour value becomes `QVERIFY(!ComparisonValue(row, kColumnFlowPerHour))`. It would also be worth pinning the boundaries. Need-wind and year share should have no value when negative and a value at zero. Reaches-need should be absent without a need and 1.0 or 0.0 with one. Sorting should still put valueless rows last in both directions, with ties broken by number.